The engine render tests can only reach the synthesis code through the full VST plug-in object. They build it with a fake host callback, pass a dummy inputs pointer to every process call, and read voices, wavetables and dirty flags off the plug-in itself. Engine behaviour should be testable without the host layer: an engine and its program bank, set up the way the plug-in sets them up. That keeps host concerns out of engine tests and lets the engine stand alone. The existing render guarantees must still hold.

Right now every test here calls `makePlugin()`, which returns a `SynthPlugin` built around a stub `hostCallback` that only answers the version opcode. The tests reach everything through that object. Parameters go through `storeParameter`. Programs go through `setProgram`. The rate goes through `setSampleRate`, and `dirtyFlags`, `voices`, `wavetables` and `tableLength` are all read off the plug-in. Rendering goes through the VST-shaped `process(nullptr, outputs, n)` and `processReplacing(nullptr, outputs, n)`, where the first argument is an input array the synth never reads.

The synthesis state now lives in an `Engine` that reads a `ProgramBank`. Parameter storage and the dirty flags belong to the bank. Voices, wavetables, delay lines and the render gate belong to the engine. Program selection on the engine is `selectProgram`. The shared support header is being rewritten around a small `Synth` fixture. It holds a `bank` and an `engine{bank}`, sets 44.1 kHz, loads the factory bank, selects program 0, marks everything dirty, resets, and registers itself as the program listener. So this file has to follow. `playSweepingChord` takes `Synth&`, and the loops iterate over `Synth*`. Parameter writes go to `bank.storeParameter`, and flag checks read `bank.dirtyFlags`. Engine state is read through `engine.`, and the process calls lose the dummy inputs argument.

I could keep linking the host class and just reach through it to its members. But then engine tests would still need a host callback and the VST headers, which is the coupling I want gone. A fixture that reproduces the plug-in's setup in a few lines keeps the tests at engine level. The assertions also stay meaningful, because the starting state matches what the plug-in would hand over. I'm also switching the include to the root-relative `tests/native/engine_test_support.h`, to match the other test files. The build's include path must cover the project root for that, which I'll check.

One test no longer fits. `RateStoredWithoutRebuildIsSafe` poked `plugin->sampleRate` directly, to model a host that stores a rate without the buffers following it. With the engine split out, the rate gets in through `engine.setSampleRate`, which rebuilds. That scenario is probably a host-layer concern now, so I'm dropping it here rather than faking it. Whether the host tests should cover it still needs a look. The sibling sample-rate file drops its block-size-and-rate test for the same reason.

The edge cases must keep their exact meaning after the renames. With no outputs, whether both entries are null or the array itself is null, the render has to return before the rebuild, so `dirtyFlags & 1` stays set. A zero or negative frame count still rebuilds the dirty shape tables. With the render gate held, or with a missing wavetable, output is silence and the flags stay untouched. Absurd rates stay silent and recover at 44100. Absurd parameter values fed through the bank must neither hang nor crash. A single null output still receives both channels, with the right sample written after the left.

The tests should go on pinning down what they did before. Output must be bit-identical whether 300 frames are rendered as whole calls, as 44/44/12 pieces or as halves. `process` adds into the buffers and `processReplacing` overwrites them. A centred balance gives identical channels, and the chorus tail keeps sounding after the voices stop. A released voice frees itself within 8 calls and the output returns to exact zero. Output is finite at every rate and block size. A program change silences at once. All of it now runs against the engine and bank directly.